When the device is unplugged or goes away, a wait ends in failure at once, even when the device's reply already arrived before it went. A reply received before the device disappeared should still count as the reply. Only data that never reached the line should end the run no matter what.

Today the fake boot loader used in tests has a single linkLost flag, and LinkLost() reports it. In the worker, WaitFrom checks that flag before taking a reply, so a lost link beats a reply that is already queued. That is right when part of what was sent never reached the line, because the run cannot succeed. It is wrong when the device simply went away after answering. The interface now separates the two cases. LinkLost stays true for both, and a new SentDataLost covers only undelivered data. The session sets that second flag on a transmit timeout or a failed queue, and the worker checks it first.

The fake has to model both cases, so I'm adding deviceGone next to linkLost. LinkLost() returns linkLost || deviceGone, and SentDataLost() returns only linkLost. The primitive test then pins down five cases. Lost data fails with an empty reply even when "OK" is queued. A device gone with nothing queued fails at once. A device gone with "OK" queued returns true with "OK". In every case the clock does not advance.